The practice-session tests cover only the basic flow on the default screen with the small test database. Four user-visible behaviours have no tests. The first is practising on a narrow 640×480 screen, where the window should fill the screen and scale. The second is the Alt accelerators for starting a session and returning from one. The third is opening Pinyin and English sessions, which show their own layouts but no exercise. The fourth is a review run on the database that ships with the program. Each needs a test that fixes its layout and outcome so later changes cannot quietly break it.

The existing PracticeSession tests drive the form through a FakePlatform and a TestFolder. They use either the PracticeScreen helper or makeForm directly, and they end with the exit path. Nothing checks the screen-size branch, keyboard accelerators, the non-arithmetic practice kinds, or the real delivered data. Those paths are probably the easiest to break when the layout or startup code is touched. I want one focused test per behaviour, each pinning concrete numbers the form produces now.

For narrow screens I set platform.screen to 640×480 before building the form with the small database. The full-screen option, chkPm, should already be checked and also disabled, because the user cannot opt out on a screen that small. After choosing arithmetic, picking the third operation and confirming with bitQd, I expect formWidth and formHeight to equal the screen size and LayoutScale to be 80. Two values prove the scale actually reaches the widgets. One is the exact geometry of butKs, QRect(344, 374, 75, 54). The other is the lblSs point size of 57. Checking only the scale field would not catch a layout that ignores it.

For accelerators I reuse PracticeScreen with operation 2, open the conditions and run s.test(). Then I queue draws of four ones and send Alt+Q to the form. The visibility change may not be synchronous, so I wait with QTRY_VERIFY. The question should read "11 + 11 = ". Alt+F should then hide pan1, show panSs again and put formWidth back to 640. That covers both directions in one test.

Pinyin and English open the practice frame but have no exercise engine behind them. I choose English through imgYyClick and confirm that PracticeKind is "英语". Then I press bitQdClick. The frame should appear. Status text 1 should start with "英语练习：《" and end with "(复习)". The layout should hide lbl1, make edtJg 345 wide and place lblYd at 800*100/444. The central edge case is the start button. Clicking butKs must leave lblSs unchanged, open no dialog and write no rows to yycj. butFh must close the frame. Pinyin then shows lbl1 through lbl5 in a row, with lbl2 at x 67, lbl3 in 黑体 without autofill, and lblSs at x 246. These numbers are simply what the layout computes. If the layout is changed on purpose, they have to be updated in the same change.

The delivered-database test copies the shipped file rather than the small fixture. Review mode may depend on tables or pictures that only the real data has. I click imgSs with a real mouse event. rgp3 should offer at least two legend items, including "苹果". Choosing item 1 should show in imgT[0] the same picture as imgP[8]. Next I pick the first operation and the ninth maximum, queue draws 2 and 6 and confirm. In review mode the question "2 + 6 = " appears with the answer "8" already filled in, and imgTx carries a picture. No dialog should be logged.

Last, I open the database again and read back yesz. 图例图片 should be 1 and 最大数字 should be 9, which shows the chosen settings were saved. The helpers these tests call, such as writeSmallDb, copyDeliveredDb, rows, dlg().log and the public panel members, probably already exist. I still need to check that each one is reachable from the tests before relying on it.